The comment on PinGLDriverModules says the OpenGL driver modules stay loaded so their memory doesn't show up as unnamed leaks. It doesn't say why that happens or why it matters to people building on the framework. Reword it so a reader sees the real cost and why pinning is harmless.

PinGLDriverModules walks the loaded modules with dl_iterate_phdr and keeps the OpenGL driver ones loaded until the process ends. The current comment states the symptom only: when the X display closes at program end it unloads the drivers, and whatever they held appears as leaks without a name. A reader could take that as cosmetic and remove the pinning. The real mechanism is that a driver keeps process-lifetime memory reachable only through its own globals. Once the module is unloaded, that memory has no owner. The leak checker reports it in every program built on the framework. Because the module is gone, the report carries no name that a suppression could match, so users cannot filter it out.

I am only rewording the comment, not the code. The comment also needs to say that keeping the module costs nothing, since the process is ending anyway. That answers the obvious objection of holding a library open. Behaviour does not change, so no new test applies.